The transitions showcase cycles through about twenty transitions, and while it runs nothing on screen says which one is playing. Anyone watching the demo cannot tell, for example, a turn about x from a turn about y, or the smooth variant from the nearest-pixel one. The wanted behaviour is that each transition's name is shown under the pictures while it runs, including during the rotating and turning frames. The reference strips in the README must stay free of text unless a caption is explicitly asked for. A bad value for the caption option should be rejected as a usage error.

Today the showcase draws only the two pictures and the transition between them. Each entry in kTransitions carries a file name for its strip and nothing readable by a person. To write names on the screen, the platform has to draw text on a device context. I am adding that to the platform: fonts, pens and brushes, plus text and shape calls that work on any DC, including the back buffer that fx::GetBackDC lends out. Each transition gets a wide-string caption, and the band under the pictures is painted with it.

With --strip, the caption stays off unless asked for, so the existing reference strips remain valid. The option is --caption on|off, defaulting to on, or to off with --strip. Any other value has to produce exit code 2, like the other usage errors. The awkward part is the 3D transitions: the effect redraws the frame, so the caption has to be repainted, or kept outside the effect's area, in every frame and not only in the first one.

The test runs the strip with the caption on and taps on the fourteenth frame-callback call, which falls in the third transition, so only the first two transitions write their strips. For both rotate-x strips and every frame, pixels above the picture bottom must match the README reference exactly. By my arithmetic that bottom is row 220 at 240x320. Below it, more than 200 pixels must differ, which is where the text is. The rotate-y-90 strip must not exist, which confirms the tap ended the run. "maybe" must exit with 2. The fuzzer also gets a drawing call on the lent, screen, window and released DCs.